A file kept in the fallback folder is not guaranteed to be on the disk when we answer the sender. The sender deletes its copy once answered, so a crash or power cut right after can lose the clip. The kept file must survive.

Today `keepInFallback` renames the received file into the fallback folder under a unique name and returns. If the rename fails because the folder is on another file system, it uses `copy_file` instead and removes the target only when the copy fails. Neither path flushes the file's data or the folder's new entry. Both can still sit in the cache when the sender is answered and drops its own copy, so a power loss can leave nothing. I'll use the sync helpers from `platform/atomic_file.h`. After a successful rename I sync the target and then the folder, so the new name is recorded too.

On the copy path, a failed `syncFile` counts as a failed copy and becomes an io_error. In that case I remove the partial target, log, and return early, so the folder is not synced for a file that isn't there. The original stays behind for its owner to handle. Only a copy that was written and synced leads to `syncFolder`. Fsync itself is hard to observe in a test. A test can still check that the kept file holds the right bytes on both paths, and that a failed copy leaves no target behind.